The browser window cannot scan. The Acquire command in its menu does nothing, and no path brings a scanned picture to the handler that already saves scans where the user chooses. Users should be able to pick a scanner from the browser and bring in every page it has, with each page saved to a location they choose. When no scanner backend is available, the command should be greyed out.

CMainFrame already has an OnImageAcquired handler. It takes a packed DIB, builds a CImageEx from it and saves it where the user says. But the frame is not a scanner client, and nothing is bound to ID_ACQUIRE, so that handler is never reached. The image editor is being made into a scanner helper the same way, by inheriting CTwainHelper. I'll do the same for the frame so both windows share one acquisition path. OnImageAcquired then has to match the virtual: it takes the TW_IMAGEINFO as well, ignores it, and is marked override. I load the source manager in LoadFrame rather than at construction, because the frame is a real, fully set-up window there to parent the dialogs. I do it before PublishFrame. The helper's constructor probably leaves loading to a later call when it gets no owner, but I still need to check that.

OnAcquire runs SelectSource and calls Acquire(-1) only if the user really picks a device. The browser has no open document to protect, so it takes every page. The viewer, by contrast, first asks to save changes and takes a single page. The update handler enables the command only while IsSourceManagerLoaded is true, which covers a SANE library that fails to load. A test should check three things: the command is disabled when the library is absent, cancelling source selection acquires nothing, and each acquired page reaches the save handler.